Quality resizing (and the thumbnails built the same way) is slow. The run-time SIMD compiler of libvips has to stay off on this platform because it corrupts the heap, so Lanczos3 resampling falls back to plain C loops. Shrinking a bitmap also re-reads the file for no benefit. Quality resizes and thumbnails should become fast again, give the same results, and stay stable.

Right now ResizeExact calls VImage::resize with the kernel it is given whenever the size differs. At quality level that kernel is VIPS_KERNEL_LANCZOS3, and since StartImaging turns off vips vectorisation, this runs through the slow scalar path. There is a second cost in CLead::ResizeImage: when a file backs the image and we are shrinking, it decodes from the file again at a reduced size. That makes sense for a JPEG. A bitmap, though, was already decoded whole at load time, so reading it again is wasted work. I can't turn vips vectors back on because of the corruption, so I'll write a Lanczos3 resampler with its own vector loops in imaging/Lanczos, fronted by ResampleLanczos3.

It will take the common cases, and CanResampleLanczos3 will decide which those are. Anything it rejects, such as an unusual band count or format (probably), still goes to vips resize. The linear kernel is left alone. EncodeThumbnail uses the same routine after its whole-ratio shrink check, and I'll update the comment in StartImaging to match. Tests should check that the output size is exactly width by height and that pixels are close to the vips Lanczos3 result. They should also cover the equal-size early return, unsupported images taking the fallback, and a BMP shrink that resizes in memory.